The test sources are formatted inconsistently. Pointer and reference declarators sit next to the name (`BYTE &Y`, `const wchar_t *name`) instead of next to the type, and some lines run past the column limit the rest of the code keeps to. One example is the long single-line `U` accessor in the I420 helper. Another is the `EXPECT_LE(Distance(...))` call in the YUV reader test. The sources should be reformatted to the project's house style so that later edits produce clean, behaviour-only diffs. Nothing about what the tests check should change.

This YUV conversion test file has an `I420` helper struct with `Y`, `U` and `V` accessors that index into a flat byte vector. It also has a test that opens the MJPEG and H.264 gradient fixtures and compares every twelfth pixel against the expected gradient colour. The code uses right-aligned pointers and references (`BYTE &`, `const wchar_t *`). The `U` accessor is a one-line body that runs long, and the `EXPECT_LE` with its `Distance` expression does the same. The companion files in this effort still have the same leftovers: `Type *` spellings, access specifiers at column zero, a doubled blank line, and a header comment that overflows the column limit. So the cause is probably a formatter setting that was never applied across the tree, not a one-off slip.

I want the output of the formatter, not hand edits. Each change is whitespace or line breaking only. `&` and `*` move to the type side. The `U` accessor becomes a braced multi-line body like `V` already is. The long `EXPECT_LE` breaks so that the `f.Row(y)[x]` argument and the tolerance of 12 sit on their own continuation lines, with the streamed `<< name ...` message left as it is. Reflowing by hand could produce line breaks the tool would later undo, which defeats the point.

The main risk is changing meaning by accident. The index arithmetic in `U` and `V` has to keep the same casts and operator order. The gradient expectation `0xFF000080u | (4*x) << 16 | (4*y) << 8` must stay byte-for-byte the same, and so must the loop bounds and the tolerance. No new test is needed. The existing suite passing unchanged, with the same fixtures and expectations, is the check that this is purely cosmetic. The other test files and the `VideoFrame` header get the same treatment so the style is uniform.